Reading a date text in the running settings' own layout (for example German "dd.mm.yyyy") is the path every value of a column without its own format takes. That path should be as cheap as possible per value, ideally without heap allocations, and we want to be able to measure this. Any speed-up must not change what is accepted or refused. In particular, a date followed by a time in that layout must still read correctly. The layout must also always follow the settings passed on each call, even when the same settings object changes between calls.

Every value read without a column format goes through ReadDateText with the running settings, so whatever work it does to make sense of the settings' ShortDateFormat and separators is repeated for each cell. I want the layout worked out once and reused, and I want the benchmark to report allocations per value for both ReadDateText and TCleaningParser::PrepareDateValue under day-first dotted settings. Nearby cleanups fit this: ReadName takes the English names from TFormatSettings::Iso() instead of separate tables, and WriteDate's zero-padded output moves into AppendDay and AppendClock.

Reusing a derived layout has an obvious hazard. If I key it on the settings object's address, a caller that edits ShortDateFormat on the same object between calls gets a stale layout and silently reads "01/03/24" the wrong way round. So the reuse has to be keyed on the content that defines the layout, or checked against it. Per-call derivation is the safe fallback if a check costs as much as it saves. The test for this keeps one object and switches its ShortDateFormat between the en_US and en_GB values. It interleaves a call with the untouched en_US settings and runs two rounds, so that a layout remembered from the first round cannot hide a stale read in the second.

I also want the de_DE table to pin down the time part of this layout, since that is where a faster reader could slip. A comma fraction should read as "13:45:30.500". A one-digit hour should read as "1.3.2024 9:05" → "09:05:00". Hour 25, trailing text after the time, and mixed separators like "01.03/2024" must be refused, next to the existing refusals of slash dates and 31 February.